The K-line chart in the main window draws its bars into the window's picture, but its crosshair does not work there. The vertical line Ln[2], the horizontal line Ln[3] and the read-out label LBL[2] stay hidden and unchanged while the chart runs, because the chart never gets hold of them. It should move, colour and caption them the way the chart expects, in twips, together with the picture. When the window closes, the chart should let go of them again so it never writes to widgets that are gone.

Today MFWindow hands the chart only its drawing surface: the constructor calls SetKLinePicture with Pic[0]'s picture, and the destructor clears it if it is still ours. BuildControls creates Ln[2], Ln[3] and LBL[2] as plain Qt widgets inside Pic[0]. The chart code thinks in twips and in line endpoints, captions and borders, not in QFrame geometry. So the chart has nothing to move or write, and the crosshair never appears.

I'll wrap each widget in a small control object that translates twips into the widget's state: a LineOverlay for each line and a LabelOverlay for the label. The window owns these (LnControl, LBLControl2) as unique_ptrs next to the raw widgets, and the constructor hands them over through SetKLineCrosshair right after the picture. I give the vertical line endpoints (0,0)–(0,kCrosshairLength) and the horizontal one (0,0)–(kCrosshairLength,0). kCrosshairLength is 4000 pixels in twips, so like kHorizontalBarWidth it is longer than any screen and only the moving ends matter. Making the widgets themselves speak twips would spread chart units into the form, so separate adapters are the better fit. In the destructor I clear the crosshair only when KLineReadout() is still our read-out control. That follows the picture check, so a newer window's registration is not wiped.

The adapters have to tolerate their widgets being deleted first, because Qt children die with Pic[0]. A test should show that after ShowKLine the label carries the bar's date and Ln[2] gets the chart's grey. After closing the window, KLineReadout() should be null.